The image frame drives its crop editor by reaching into a mutable crop-area object and calling setters on it one at a time. The editor only repaints and reports "recalculated" when each caller remembers the right follow-up call, as with refitting the thumbnail, which needs a separate recalculate afterwards. News travels back as named string events through an observer. The page/home/end key table is also kept in two places. The aim is for every change to the crop area to repaint the editor and update the frame's read-outs, with the key mapping defined once, and with the same behaviour for users.

Today `TIFrame` treats `cropper_->Area()` as a live `TCropArea` it can both read and poke. The constructor sets the grid with `SetGrid(16, 16, 1, 1)`. `Restore` and `AspectComboChange` call `Restore` and `Propose` directly. `Reload`'s failure path and `FitNewThumbnail` each make two calls, `FitThumbnail` and then `Recalculate`. `SetRotation`, `Resolution`, `AutoFlip` and `ChooseAspect` query `Kind`, `IsPortrait` and `CropWidth` on that same object. On the editor side, `TCFrame` is a `TObserver`. It learns of changes through string events from the area's subject (`Recalculated`, `FlipAspect`, the four navigation events) and re-emits them as Qt signals. Repainting runs through a separate `SetRepaint` hook.

That split causes the problem. Whether the editor repaints and whether the frame's labels refresh depends on the area's internals firing the right event after the right call. The fit-then-recalculate pair shows how easy it is to leave a step out. The editor is reworking the area into a `TCropView`, which holds the crop value along with what displays it. Mutation goes through `Edit`, which hands a `TCropArea&` to a callable. One change handler then does `update()` and emits `Recalculated`. That gives a single place where every edit ends in a repaint and a notification. So this file has to stop calling setters on the area and send its changes through `Edit`. That covers the block grid via `UseBlockGrid`, the restore of a saved state, and the aspect proposal. The two-step refit becomes `Refit()`.

I could keep a thin forwarding layer on the view that mirrors each old setter. But that rebuilds the piecemeal surface and the "did it notify?" question that this work removes. Wrapping each change in one `Edit` call keeps the notification rule in the view, where it belongs.

For reads, I use the crop value rather than the view. `Resolution`, `AutoFlip` and `ChooseAspect` ask `Crop()` for `CropWidth` and `IsPortrait`. `SetRotation` asks `Kind()`. These are probably the frame's own accessors forwarding to the view's crop value, and I need to confirm they exist with those meanings. `UpdateReadouts` and `FitNewThumbnail` still work on the view itself, now typed `TCropView&`, since `PositionText`, `SizeText`, `Incomplete` and `SetSurfaceSize` are display concerns.

A few details need care. In `AspectComboChange` I read `rotateCheck_->isChecked()` into a local before the edit, so the lambda works from a fixed value and not from widget state read mid-edit. This gives the same proposal the command line makes for a new photo. `Restore` captures `state` by reference, which is fine because the edit runs synchronously. The flip-box logic in `SetRotation` must keep its `QSignalBlocker`, so turning the picture toggles the box without proposing a new area. In `Reload`'s catch branch the old thumbnail must still be refitted and `false` returned. Navigation keys now come from `TCFrame::NavigationOf`, which returns a `std::optional`. An empty result must still return `false`, because a key marked unhandled would travel on to the parents (Tab twice). End and Home must still reach the name edit as text keys.

A test should check several things. One `Edit` produces exactly one `Recalculated` and refreshed position and size labels. `Restore` followed by a reload puts back the saved area. Choosing a portrait-sized crop with auto-flip ticks the rotate box. PageUp, PageDown, Home and End in the editor still emit `Navigate` with the right target, while Home and End in the file name edit only move the cursor. The existing editor tests already go through `Edit` and `Crop()`, so they should keep passing.